Copying a record between datasets rewrites every field, even when the target already holds exactly the same value. I want those redundant writes skipped. Nothing visible may change: field handlers still see the write, and the record still counts as changed afterwards.

Today CopiaDati reads each source field's Value(). It skips the write when DrawnKeyKept says so, and otherwise calls SetValue on the target. A field whose value is already identical still pays for the full write. I want to skip that write, but only when nobody can tell the difference. If the target field has an OnValidate or OnChange handler, it must still see the write, so I keep writing those fields. For the equality check I don't use QVariant comparison, because loose equality could treat differently typed values as equal and leave the wrong form in place. I add a TField::HeldAs that reads the stored record and answers true only when Value() would give exactly that value. A false answer just means I write as before.

There is one edge case. If every field is skipped, the record would no longer become modified, and a later Post would differ. So when something was skipped and nothing was written, I set one skipped field to its own value, which should mark the record changed. The test copies identical rows and checks that Modified() is true. It then sets an OnChange on B, copies again with posting, and expects one call and unchanged values.